kfConvexHull quietly returns a wrong hull when an input point has a NaN coordinate, because the sort it relies on loses its ordering. It should reject non-finite input loudly with a kcAssertionFailure. That behaviour should be documented and covered by a test.

kfConvexHull copies the points and sorts them with a comparator that orders by x and then by y using plain < and ==. Any comparison with NaN is false, so the comparator is no longer a strict weak ordering. std::sort then has undefined behaviour. In practice it leaves the points in some unspecified order, and the monotone-chain pass that follows builds a meaningless hull without any error. I could filter out non-finite points instead, but that would hide bad data from the caller. Asserting keeps the contract simple. I check every point with isFinite() before the copy, so infinities are rejected too, since they would make the orientation arithmetic produce NaN later anyway.

The header comment for kfConvexHull should say that non-finite coordinates are a kcAssertionFailure. The polyline overload probably routes through the vector version, but that still needs a look. In DegenerateSets I add a test with a NaN in the middle point, {0,0},{NAN,1},{1,0}, and expect kcAssertionFailure. That shows a NaN coordinate is rejected with a kcAssertionFailure.